The gauge's pie and needle dials spill one pixel past where they should. Their ellipses and pies cover one more column on the right and one more row at the bottom than the platform we mirror would paint. Their lines also run past their end point, where the platform stops one pixel short. As a result the dial overlaps the frame: on the right and bottom for the pie, and at the needle's tip for the needle. Dials should fill the paint area exactly to its edges and no further, as the original control does. Only the needle's base line should lie on the bottom frame row.

TGauge::DrawKind paints the pie kind by filling the area, then drawing an outlined ellipse with drawEllipse(EdgeRect(left, top, w, h)). The needle kind goes through DrawPie, which also draws into EdgeRect. EdgeRect turns exclusive right and bottom edges into a QRect whose last pixel is right - 1. That would be correct for a fill, but the pen is one pixel wide, and QPainter lets the outline of an ellipse or pie reach over the box's right and bottom edge as well. So the shape ends up one pixel wider and taller than the platform's, which stops before the right and bottom edge. The pen is also QPen(ForeColorValue, 1) with the default square cap, so each line sticks out half a pixel past both ends. drawLine also paints its last pixel, where the platform leaves it out.

For the shapes I want a separate helper, OutlineBox. It hands QPainter EdgeRect of right - 1 and bottom - 1, so the outline lands exactly on right - 1 and bottom - 1. The background ellipse in the pie kind uses it, and so does DrawPie. DrawPie's exactBox stays as it is, because it only feeds EllipseAngle for the start angle and span. Those angles should still be measured on the true geometry, not on the shrunken drawing box. Shrinking EdgeRect itself would be wrong, because FillEdges relies on it for plain fills.

For lines there are two separate problems. First, I set the pen to Qt::FlatCap, so nothing is added past either end; this covers every line in DrawKind. Second, a line must omit its final pixel. The obvious fix is to move the end point one step back toward the start. For a diagonal needle that changes the slope, so the rasterised path would differ from the platform's. Instead, DrawLine keeps the exact endpoints and clips away the one pixel at `to`. It uses a region made from the viewport minus that single pixel, wrapped in save/restore so the clip does not leak into later drawing.

Setting the clip replaces any clip already on the painter, so I still need to check that the gauge never paints under one. I also need to confirm that viewport and logical coordinates agree here, with no transform on the painter. A zero-length line now draws nothing, which matches the platform. The needle's base line from (left, bottom) to (left + w, bottom) stays on the bottom row but loses its last pixel. The needle itself loses its tip pixel. At 50 percent the tip is computed at y = 0, on the top frame row, so that row now stays untouched.

A test should render both the pie (say at 60) and the needle (at 50) in a distinctive fore colour. The dial should reach the first and last inner rows and columns: for the needle only the left and top, since its upper half-ellipse does not reach the bottom inner row in the same way. The left, right and top frame rows should show none of the colour. The bottom frame row should show it only for the needle, whose base line lies on the frame.